When a picture is dropped onto a layout so that it replaces the background layer, undo brings the old picture back, but not as it was. Its original rectangle, its lock and its flips come back as whatever the replacement reset them to. Undoing a background replacement should restore the previous background exactly, with its originals, lock and flips intact. That way users can trust undo after swapping a background by mistake.

Today addLayer remembers only the replaced background's index and a frame. The frame is the origin-size entry cut to four values with the rotation appended. It then records "replaceBackgroundLayer" with just those values. In the undo class, the before-state for that action is a snapshot of the layer taken after the replacement has already happened. So the snapshot carries the new layer's originals, lock and flips, and undo puts those onto the old picture.

The fix is to capture the old layer while it still exists. Inside the branch that sets replacedBackgroundFrame, I fill a layerDataClass for the asset and background index with fillObjectWithData and pass it to action through a new optional parameter that defaults to nullptr, so the other callers stay as they are. In action I copy that layer, or fall back to the snapshot when none was passed, rather than adding more values to the list, which would just mirror a partial copy. One catch is the image reference. A drop names the new picture in the model before the replacement, so the reference should come from valuesCompare when it is present and non-empty, and from the kept layer otherwise. When there is a kept layer and a non-empty reference, I write that reference onto it so the purge keeps the old file for undo. A test should replace a locked, flipped background with a moved original, undo, and check that lock, flips, original rectangle and picture all return. A plain addLayer undo should behave as before.